When the cropping pass removes empty transparent frames at the end of an animation, it traces the whole animation again each time one of them is folded into the frame before it. A long tail of such frames makes the pass repeat this work once per frame, so a file that should be quick to optimize becomes slow. The tracing should happen once per pass. The results must stay exactly as they are now: a frame that ends up last must still only be cropped when the clearing before a new pass leaves the same screen.

Today `CropFrames` builds its restore candidates once with `CropCandidates()` and then walks the frames from the end. When a clear transparent frame folds into the frame shown before it, the code first asks `IsLastShown(i)`. If the folded frame was the last one shown, it calls `CropCandidates()` again. That is needed because the earlier frame is now last, so the area cleared before a new pass has moved, and the old answers for it may be wrong. The catch is that each trailing empty frame pays for a full trace. A long run of them does that trace over and over.

I don't think recomputing is needed at all. The frames after the new last frame draw nothing and leave the screen as it is, so removing them changes only one thing: which frame comes just before the clearing. That means a single trace can work out a second answer for each candidate up front, namely whether it would still hold if its frame were the last one shown. I'll give `TRestoreCandidate` that extra answer next to `Holds` and let `CropCandidates()` fill it in. How the trace computes it needs a look there. `Holds` then gets a flag saying the frame has become last. With the flag set, a candidate only passes when both answers are true. Without it, nothing changes. This is stricter than taking the new answer alone. I prefer it because it never crops something the old code would have refused to crop.

Inside `CropFrames` I need to know when a frame has become last without recomputing. I'll keep an index of the first frame that is last because of folding. It starts at `FFrames.Count()`, so at first no frame counts as having become last. The frame that really is last already has its ordinary answer computed with it in last place, so it needs no special handling. After a successful fold, if the frame just before `i` is now the last shown, the index moves to `PreviousShown(i)`. Every frame at or past it is then treated as having become last. This flag goes through `FoldIntoPrevious`, through its own `Holds` check against the previous frame's bounds, through the 1×1 keep for clear frames, and through the opaque-bounds crop. The candidate list can now be `const`.

One thing to check: the candidates keep frame indices from the first trace. That only works because the loop runs from the back. A deletion at `i` never moves an index below `i`, and every later check only looks at indices at or below the current one. Recomputing used to hide this. Now it is a precondition I rely on, so I'll keep the loop going backward.

There are edge cases. A fold that does not leave a new last frame must not move the index. This happens when something shown still follows the previous frame, so `IsLastShown(i - 1)` is false. A frame that does not fold can still become the single transparent pixel, and it must then be judged with the last-frame answer if it sits in the tail. `FoldIntoPrevious` still skips the candidate check when there is only one frame, as it did before.

For tests, I'd use an animation whose trailing frames are several empty transparent frames after a frame whose crop would change what the clearing before a new pass shows. The output must match the current behaviour. The folds should happen and the now-last frame should be left uncropped when cropping would be wrong. A second case, where the tail folds and cropping the new last frame is harmless, should still crop it. I'd also add a case where empty frames sit in the middle, so the extra answer is not applied to frames that never become last.